In the printer's web interface, the ink ribbon supply shows up with no colour at all, so its level bar is blank or invisible. The ribbon should show a visible colour, so users can see at a glance how much ribbon is left next to the paper count.

Right now supplies_for reports the ribbon with color PAPPL_SUPPLY_COLOR_MULTIPLE. That is semantically accurate for a dye-sub ribbon with several panels, but PAPPL's web page draws "multiple" with no colour, so the ribbon's level is not visible in the supplies table. The paper entry, the ribbon's type (PAPPL_SUPPLY_TYPE_INK_RIBBON) and is_consumed stay as they are. Only the colour matters here.

I could leave MULTIPLE and change how the page renders it, but that rendering belongs to PAPPL, not to us. Picking one concrete colour is the smallest fix. I'll use magenta and add a comment saying why, so nobody "corrects" it back to MULTIPLE. The cost is that IPP clients reading marker-colors get a single colour instead of "multiple". That seems acceptable for a single ribbon entry, though it's worth a look at any test that asserts the old value. A test should pin down that supplies_for yields PAPPL_SUPPLY_COLOR_MAGENTA for the ribbon while the level computation is unchanged.